The form is gaining a fourth right-hand page, Equipment, after Lines, and it has its own line edits. The test fixture's list of "calculator edits" must leave those edits out, just as it leaves out the Lines page's edits. Otherwise the tests about the calculator's inputs and results pick up unrelated edits and give wrong results.

The test fixture collects every QLineEdit under the form with findChildren. It then drops the ones that form.linesPage() is an ancestor of, so that only the calculator's inputs and results remain. The form will now also build an equipment page, reached through form.equipmentPage(), and that page carries its own edits. Unless they are excluded too, every test that iterates over calculatorEdits() would cover them. Those tests would then assert calculator behaviour on widgets that don't have it.

I'll widen the removeIf predicate to drop edits under either page. I'll also update the comment and include equipment_page.h so that isAncestorOf resolves on the complete type. A marker on the edits would be another option, but it is more invasive. Filtering by page ancestry keeps the fixture consistent with how Lines is already handled. Elsewhere, the tests for the page count, for Ctrl+PageDown order and for the shortcut count need to expect the new page. The filter should leave the calculator edit set exactly as it was before the page existed.